The end-to-end harness can ask ibus for only one thing, the global engine. All the work of running dbus-send on ibus's private bus, reading its printed reply and parsing it is tied to that single property read. Upcoming checks need to make other calls on that bus, with other destinations, objects, methods and arguments. Copying the pipe and child-process handling for each one would be a poor fix. The harness should be able to make any such call and get back dbus-send's printed reply. Asking for the global engine must behave exactly as it does now.

Today `InputMethodSession::GlobalEngine` does everything in one function. It makes an O_CLOEXEC pipe and builds a dbus-send argv with `--bus=` set to `address_`, `--print-reply`, the IBus destination and object, and the Properties.Get arguments. It sends stderr to /dev/null, because ibus reports "no global engine" as an error before there is one. It reads stdout from a `ChildProcess`, waits with `kDefaultTimeout`, and then pulls the engine name out of the text: the first `string "` after `string "IBusEngineDesc"`. Only the argv and the parsing of the reply are specific to this query. The rest is generic, and that generic part is what other calls on ibus's bus will need.

I'll split it along that line. A private `Call(destination, object, method)` member runs dbus-send and returns the raw reply text. Its prefix is fixed: bus, print-reply, destination and object. The method name and its typed arguments are appended from a vector, which means the header needs `<vector>`. The stderr comment becomes general, since any call can fail while ibus has nothing to report yet. An error then yields an empty reply. Parsing moves into free helpers in the anonymous namespace. `QuotedAfter` returns the first quoted text after a label. `EngineNamed` finds the IBusEngineDesc type label and applies `QuotedAfter` with `string ` to the text one character past it. That offset matters: it stops the search from matching the type's own `string "` label, so the next quoted string, the name, is what comes back. Keeping the parsing in helpers rather than inside `Call` lets later callers pick what they need out of their own replies. `GlobalEngine` shrinks to one composed call.

Edge cases stay as they are today. An empty reply or a missing type label gives an empty string, which `WaitForEngine` relies on to mean "none yet". A missing label in `QuotedAfter` returns empty. If the closing quote is missing, `find` returns npos and `substr` simply takes the rest of the text, just as the old code did. Because `pipe2` failing is no longer specific to the engine query, the exception message should say it was making a pipe for a call to ibus.

A test should pin down that `GlobalEngine` still returns empty before ibus has a global engine and the exact engine name once one is set, so that `WaitForEngine` keeps working. It should also check that a failing call returns empty rather than throwing, and that `QuotedAfter` handles a missing label and a missing closing quote.